On Windows, no serial ports are ever listed, because enumeration only walks a Unix-style device folder. The utilities dialog and the command-line tool should list the machine's real COM ports in number order, each once, as names that `--port` can open. A `quirnctl ports` command should print that same list.

Today presentSerialDevices reads the by-id subfolder and the device-family entries of a folder and turns them into paths. On Windows that folder does not exist, so the list comes back empty. I want the Windows build to answer from the DOS device names instead, but only when the caller asks for the default kDeviceFolder. That keeps the folder-based tests working. To test the filtering on any platform, I'll put it in a pure comPortDevices that takes a vector of names. It uppercases each name and reuses familyNumber with "COM". It rejects a leading zero after "COM" (so "COM01" and "COM0" are dropped) and anything longer than six characters. The numbers are sorted and de-duplicated, then formatted as \\.\COMn so they open at any number.

The test pins down several cases. "com3" and "COM3" collapse to one entry, and COM10 sorts after COM2. LPT1, AUX, NUL, "C:", a bare "COM", "COMX" and "COM2A" are all rejected, while COM256 is kept and COM1000 is not. An empty input gives an empty list. The quirnctl `ports` command prints presentSerialDevices one per line and rejects extra arguments. `ports` also goes in the help text.